The contract's "Anagrafica Contratto" tab should name the end-date field "Data cessazione" and show it, with the relationship's last day, whatever ended the contract: a dismissal, a resignation or a fixed term running out. It should match what the contract list and the cessation paperwork say, and never read as a dismissal-only or "last day of work" field.

The end-date field on the "Anagrafica Contratto" tab is the pair label_data_licenziamento and dtp_data_licenziamento. The names suggest it was built around dismissals, so its caption, and perhaps whether it shows, probably still reflects that. The contract list already gives the end by its cause, and the cessation letter is moving to "Data di cessazione del rapporto". This tab should use the same neutral name. I will only change the caption and make sure the field is visible. Renaming the widgets would touch code across the form for no gain the user can see.

I need to check how the form decides the caption and visibility for each cause, and whether any path sets them from the cause type. In the existing end-causes test I will reopen each of the three contracts. For each one I switch to ts_Ana_Contratto and check that the label is visible and reads exactly "Data cessazione". I also check that the date is the recorded end: the May date for two of them, and the term date for the contract ended by its term. A screenshot for each number records the result.